The test that checks a read-only library is named and left untouched breaks when the suite runs as root. It drops to the nobody user so the library really is read-only, but nobody often cannot reach the built program (for example, a build tree under root's home), so the child never starts. The test should then still check the verbs against a program nobody can run, or skip with a clear reason when no other user can be arranged, instead of failing for reasons unrelated to read-only handling.

Today each verb (playlist create, playlist add, rescan, prune --yes) runs through its own QProcess. A child process modifier calls setgid and setuid to 65534 when the effective uid is 0, and exits with 127 if either call fails. It then starts QUILLMERE_LIB_BINARY straight from the build location and asserts that waitForFinished succeeds within 30 seconds. The uid switch happens before exec. If the binary or any directory above it cannot be searched by nobody, the exec fails and the process never runs. The ASSERT then aborts the test, or the exit code says nothing about read-only handling. The library's -wal and -shm files are already opened up with permissive modes, so the program's path is the only thing nobody cannot reach.

Opening up permissions on the whole build tree would change things outside the test. Instead I'll set up an "other user" once, before the loop: a copy of the program in a QTemporaryDir that nobody can reach, plus the child setup that switches users. I'll put this in a helper, OtherUser, returning TOtherUser with Program, ChildSetUp and a Missing text. When Missing is non-empty, for example when the copy or the switch cannot be arranged, the test skips with that text rather than failing. The QTemporaryDir has to outlive the loop, so it sits before the helper call. Each verb then goes through RunTogether with a single argument list, and I take the first TRun.

The checks stay as they are. Each verb must exit nonzero but not with 127, so a failed user switch never passes as a refusal. Its stderr must contain "is read-only; nothing was changed". After the loop, the library bytes must equal the snapshot taken beforehand, and Playlist_Songs must still be empty. The snapshot is now taken after the setup, which does not touch the library.